The randomized form test file has grown wordy. Several operations in the operation table run over multiple lines for what are really two-step actions. The check that a saved file reopens unchanged spells out seven near-identical field comparisons. The seed list has two separate code paths that do the same job. I want this file as compact as its neighbouring form tests, which are being tightened the same way. It should keep the same operations, the same seeds (default and from VANTREL_FORM_SEEDS), and the same guarantees about what a reopened file shows. A reader should be able to take in the whole operation table at a glance.

Right now the `Operations()` table mixes one-line lambdas with four-line blocks. The blocks for the input range, output range and zero-adjust entries each just type a value and then leave or confirm the field. I can write each of these as a single expression, with the two calls joined by the built-in comma operator. The comma operator evaluates left to right, so the type-then-leave order stays the same. The return values of calls like `TypeInputRange` are discarded, just as they are now. Each of these entries then fits on one line, which matches most of the table. The `if (!edited)` check in the Open operation also collapses to one line.

In the Open operation, `b.dialogs.answers.clear()` runs right after `b.files.Open()` and throws away any answer the open did not use. Each operation that expects a question already sets its own `answers` before acting, so I plan to drop that clear. I still need to check whether any operation that does not set answers could now pick up a leftover one from an earlier Open. If one can, either that operation has to set its answers explicitly, or the clear has to stay. I don't want the fuzzing to start depending on what was left in the answer queue.

`ExpectSavedFileReopensTheSame` compares encoding, input min/max, output min/max, output type and filter one at a time. I'll put those seven fields into a small lambda that returns `std::tie` over a `Shown`, and compare the two tuples once. That needs `<tuple>`. One detail matters: `std::tie` holds references, and `WhatIsShown(reopened.form)` returns a temporary. The temporary lives until the end of the full expression, and the comparison happens inside that same expression, so the references are valid while they are read. Holding the tuple in a variable would leave dangling references, so it must stay inline. The cost is diagnostics. `EXPECT_TRUE` on `==` will not say which field differs, and I'm not sure every field type prints well through gtest anyway. The `where` tag still identifies the step, which is enough to reproduce a failure from its seed.

`Seeds()` returns either 1 through 8 or a run starting at 1000 whose length comes from the environment variable. I can write it as a single vector whose size is `std::max(1, std::atoi(count))` when the variable is set and `8u` when it is not. Each entry is then `1000 + i` or `1 + i`. The edge cases stay the same. A non-numeric or zero value still gives one seed because of the `max`. The default list is still exactly 1..8, so failures reported under a seed number still reproduce.

The other form and file tests are being condensed in the same style. Examples include the configuration helper switching to `TypeInputRange` and `TypeOutputRange`, and the saved-record check becoming one struct comparison. This file should read consistently with them. Nothing outside this file needs to change for it. `Shown`, `WhatIsShown` and the bench fakes keep their interfaces.

This file is itself the test, so the check is that it behaves as before. Each default seed should run the same operation sequence, since the number and order of `b.Number()` and `b.Below()` draws per operation are unchanged. The reopen comparison should still fail if any of the seven fields drifts. Setting VANTREL_FORM_SEEDS should still produce seeds from 1000 upward.